When a project's source files have moved, the wizard opens the project but offers no way to point the tracks at the files' new places. The only options are to rebuild the tracks by hand or to edit the project file. The page should list the tracks whose source is missing and let the user choose the new file. That file must be checked the way an added source is, with the same messages as the command line.

A project file should also not make the wizard read or write outside its allowed folders. That covers sources named in the file and every file an encode writes, including per-track files, separate streams and the WAVE file.

The page should also show whether the configured after-encode command is set up and enabled.

Today `OpenProject` loads the file into a temporary job and assigns it straight to `Job`. The only trace of a missing source is a note in `notes`. `State()` reports template, tracks and roots, but nothing the page can use to offer a fix per track. The folder guard through `Access` runs where the user types a path, in `AddTrack` and the `name` field in `SetOutput`, and on `OutputFileName` in `StartEncode`. Source paths that arrive inside a loaded project are taken as they are. So are files derived from the output name, such as separate streams, per-track files and the WAVE file.

For moved sources, I want `State()` to carry a `missing` array built from `Job.FindMissingSources()`, with index, caption and the recorded file name. I also want a new `RelinkTrack(index, path)` request. It should not reuse `AddSourceTrack`, because that builds a fresh track and would lose the caption, range, sub-ranges and field settings the user already has. The probing part of `AddSourceTrack` is being split out for a relink helper. That helper works on a copy and replays the existing range and sub-ranges as setting text, so a shorter file is refused with the usual "it ends after the source" message. I wrap its `ESettingError` so the page names the track number, the caption and the path offered. Other errors pass through unchanged, so a non-movie gets the same message as `AddTrack`. The path is resolved with `Access.ResolveExisting` before the lock, and the track is only replaced after the whole check succeeds. Because the Range/SubRanges text formatting now lives in the shared helpers, `Track()` should call them instead of keeping its own copy.

For folder checks, `CheckSourceFolders` walks the tracks. It skips any source that is empty or does not exist, since a missing file is the relink case and the new place gets checked then. For an existing source outside the roots, it throws an access error naming the project file and track. I run it on the loaded job before `Job.Assign`, so a refused project leaves the current one untouched. `StartEncode` should run it again with an empty project name, because the job could have come from anywhere. `CheckOutputFolders` resolves every name in `GetEncodePlan(job).Files` with `ResolveNew`. This covers files that the single `OutputFileName` check misses.

`SetOutput` currently edits `Job` in place, so a later throw, for example "does not offer separate streams", leaves a half-applied name. I switch it to edit a copy, run all checks including `CheckOutputFolders`, and assign only at the end. `OpenProject` and `RelinkTrack` should also call `Previews->CloseAll()`. Otherwise previews opened on the old source or the old project would keep showing stale pictures.

For the after-encode command, `State()` reports `afterEncode` with `available` and `command`, both from the loaded settings. `enabled` is true only when the session flag is set and the command is non-empty. The destructor sets `AfterEncodeCancelled` before joining the worker, so a closing session does not run the command. `StartEncode` needs matching handling: refuse while the command waits, and clear the flag on start.

A test should save a project, move its source, and reopen it. It should then check that `missing` has index 0 with the old path and that a note says "does not exist". Relinking to a text file should give the same message as `AddTrack`, and relinking to a too-short clip should mention "it ends after the source". Paths outside the roots should be refused as access errors. Finally, a successful relink should clear `missing`.